The tool's `get` and `set` commands reach the 27 filter values through a fixed compiled-in table that carries its own names and help. The names should follow the library's own filter-value table, so that the tool and the library agree on what each value is called and the tool's list never drifts from it. Every other behaviour of `get`, `set` and `info` stays the same.

Right now `Setting` is a plain struct of `const char*` name and help, a `filterIndex`, and raw `get`/`set` function pointers. The list is exposed as the `kSettings` array with `kSettingCount`. Because it is a constant array, every filter value's name has to be written into the tool by hand. To take the names from the library's filter-value table instead, the list has to be built when the program runs. So I replace the array with a `Settings()` function that returns a `const std::vector<Setting>&`, filter values first and in index order. I make `name` and `help` into `std::string` so built names can be stored. Callers that loop over `kSettings` or use `kSettingCount`, and callers that read `name` as a C string, will need updating. I still need to look at where those are.

Filter values no longer carry their own function pointers. They have a `filterIndex` from 1 to 27 and go through the library's per-index calls. So I add `Get`, `Set` and `Settable()`: `Settable()` is true for any filter value, or when `set` is non-null. Sensor and format settings keep their pointers, which default to null. A test should check the filter names against the library table, their order, that `FindSetting` finds them, that read-only settings refuse `set`, and that `Get` reports refusal through `*ok`.